The main window and menu-bar panel can only show the live current time. A user who is arranging a call across time zones has no way to look ahead and see what the tracked cities' clocks will read at another hour. They also cannot jump to the next time when the cities' hours overlap. The main window should let the user move the displayed time and get back to now. It should offer a "next overlap" command in the application menu, with a shortcut that works anywhere in the window. The window's tests need to keep building and passing against this.

Today MainWindow takes AppSettings and a Clock. It builds CityListModel from settings and the database, and then pushes clock.now() into it once with setNow. Nothing models a time other than "now", so there is nowhere for a planned time to live. I'm splitting that apart. MainWindow will take a DisplayedTime, which is the time shown and can move away from the wall clock, plus ClockEntries, which holds the per-city rows. CityListModel will read both directly instead of being handed a snapshot. The Commands struct gains a nextOverlap action. When it is present, it goes into the application menu between separators. It is also added to the window itself so the shortcut fires whatever widget has focus. I leave it optional behind a null check, so callers that don't supply it still work.

This breaks every test that wires a window by hand from AppSettings, Clock, ManualTimer and a fixed wall time. I don't want each fixture to repeat the new, longer wiring. So I'm moving it into a shared test helper, ClockStack. It owns the settings, time and entries, accepts an optional start instant, and can tick forward. That tick replaces the menu-bar panel test's manual m_wall bump plus timer fire. The MainWindow fixture then keeps only a raw AppSettings pointer into the stack. It passes m_stack->time and m_stack->entries, and supplies an extra m_overlap QAction in Commands.

Teardown order matters here. The window references objects inside the stack, so cleanup must reset m_window before m_stack. The settings-window fixture likewise drops its old window before it rebuilds the stack. For coverage, the window's existing keyboard tests should keep passing unchanged against the new wiring.